The tape test has no way to control the drive's own data compression. Whatever setting the drive was left with applies to the run, so throughput and compressibility results depend on state the user cannot see or choose. I want a "/comp on" or "/comp off" option that sets the drive's data compression for the duration of the test and puts the drive's original setting back afterwards, including after a break. A missing value, a wrongly spelled value, or a value that is really the next option should be refused with a clear error. The chosen setting should appear in the run summary and in the JSON settings.

The option table in this file maps each command-line name to a kind: flags, screens, and custom handlers such as apply_dump that take their value from OptionValues through OptionContext. OptionContext can already report a missing value, but it has no general way to say that a value was present yet not acceptable. Compression needs three states, because "not given" must mean that nothing is sent to the drive at all. So TestSettings gets an enum with unchanged, on and off, where unchanged is the default.

I will write a custom handler. It peeks at the next argument and treats a null value, or one that starts with '/', as a missing value, so "/comp /tid 3" does not swallow "/tid". Only the exact words "on" and "off" are accepted. Anything else, including "ON", "1" and the empty string, goes through a new invalid_value helper that prints "value ... of option ... is not \"on\" or \"off\"" and returns -1. I considered a boolean flag pair or accepting 0 and 1, but that would blur the wording and the choice the user makes. A generic invalid_value also fits other options later. The summary line is printed only when the setting is not unchanged. The JSON key "compression" is null for unchanged and otherwise the name of the setting, so unchanged is never reported as off.

Beyond parsing, the run needs to set compression before the iterations start and restore it in clean_up, also after a break. That work lives in the tape layer: mode page 0Fh, the DCE bit, checking afterwards that the drive kept the setting, and keeping the original page for MODE SELECT. The simulated drive needs a way to lack the page. The tests should pin down on, off, last-one-wins, combination with /tid, rejection of wrong case, "1" and empty values, and the missing-value cases with both no argument and a following option. The test's describe() helper must print the new field so the settings comparisons cover it.